When a large trend file is opened, the benchmark reports only the total time to the first paint. It cannot tell whether the time goes to showing the window, reading the data or painting. That split is needed to find which phase is slow.

Right now `measureOpen` starts a clock and shows the window. It then waits on a QSignalSpy for `TFTendencias::loaded`, repaints `Grafico`, and takes one reading, `firstPaint`. That single figure mixes three costs. While working on the lane painting in `TrendPlot::paintLane`, I suspect the stroking of wide pens over thousands of step polylines, not the read. I want the benchmark to confirm this on its own.

I'll take two more readings from the same clock, one after `show()` and one after the loaded wait succeeds. Then I'll print all three as cumulative milliseconds to stderr, so stdout stays as it is for anything that parses it. I'm deliberately not changing the existing report, since its totals should stay comparable with earlier runs. If the wait times out, `fail` runs before the new print, so nothing partial is printed. The phases are cumulative, and I have to subtract them to get each phase's own time.